The unit tests for reply handling have grown into a second copy of what running dx400ctl against the drive over the line already checks. The large case table for the reply search, the unasked-reply checks and the fuzzer's search checks all pin internal details, so every change to the search means editing tests in several places. I want this file cut back to what the window's tests and the over-the-line tests cannot reach. For the search, that means noise or nothing at the time-out, and the rule for whether a reply may still be coming.

Today the test file has three parts. A ReplyDispatch test reads data digits as a signed 32-bit value across several read_states, checks the reply's sum and checks the input indicators. A ReplySearch test runs searchReply over a table of thirteen received strings, with each settled and time-up combination mapped to a Verdict and a start position. The same test then checks findUnaskedReply and endsInsideReply. A small local helper, bytes, turns text like "AA 00 06" into a byte vector so the table reads like the line.

The need is duplication, not a failing test. Most rows of the search table cover behaviour dx400ctl shows when it runs over the line: a sound reply after noise, another command's reply, a bad checksum, a missing start byte, a reply cut short. I intend those to be checked through dx400ctl itself, and the file header and a comment above the search test should say so. Before I delete the rows, I still need to confirm that those over-the-line tests really cover each of them. Keeping both copies means every change to how the search picks or judges a reply has to be made twice.

What the program cannot easily be made to show is the time-out edge. That covers a run of noise that ends in BB 00 06, and a line that stays silent. Both must come out Missing when settled and time-up are both true. I keep those two cases, passing the bytes directly as a vector. The boundary of endsInsideReply also stays: a start byte at index 1 of ten bytes means a reply may still be coming, and one at index 0 does not. I state that as "a start byte among the last nine bytes". With only these few literals left, the hex-text helper no longer pays its way, so I write the bytes as braced vectors.

In the dispatch test I merge the separate setsInputs check on the short input reply into a direct check of inputOn, matching the style of the neighbouring lines. I drop the row that reads the value -2147483648 from 80 00 00 00. I believe the other rows already cover signed reading, but I should check whether any other test still reaches that extreme before I remove it. The other rows stay: the readable value, the typed negative one, the digits that are present, the case with no digits, and the one typed up to the g.

The fuzzer changes with this file. It drops its searchReply and findUnaskedReply checks, since it should now test only what the window's receive path does. It also drops its per-byte failure count through byteFailsCheck, the rule of one echo piece per failing byte, and the rxCmd check. Its includes of reply_check.h and reply_search.h go, and its header comment no longer says events are "tested". In other test files, probably as part of the same cleanup, a shared OnlyPort helper replaces the ad-hoc temporary config homes.

The remaining search test should pin down three things: both time-out cases come out Missing, and the nine-byte window of endsInsideReply holds exactly at its boundary. If a later change to the search breaks the order of waiting and judging, the over-the-line tests have to catch it, not this file.